The in-memory file system used by tests does not model the in-use lock that the real file layer is gaining. Tests of code that opens a document for editing therefore cannot check that a second opener finds the file busy. They also cannot check that a save or a rename keeps the lock on the file, or that a lock that outlives the test's file system harms nothing. The fake needs to behave like the real medium here. It also needs a way to act as a medium that keeps no locks.

Today each node of ArchivosMemoria holds a type, data, a link target and a read-only bit, and nothing else. The base interface is gaining Bloquea and EnUso. Without overrides, the memory file system cannot stand in for the real one in tests about files held open for writing.

I plan to give each Nodo a lock id, where 0 means none, plus a running counter. Bloquea resolves links. It refuses when sinBloqueos is set, when the node is missing, when the node is not a regular file, or when the node already has a lock. This matches the real rule that a second lock in the same process also fails. Otherwise it stamps a fresh id on the node and returns an object that clears that id on destruction. I search for the id across all nodes rather than keeping the path, because a rename moves the node to another key. Keeping a raw reference to the file system is risky if the lock outlives it. So the lock holds a weak_ptr to a shared "alive" flag owned by the file system and does nothing if that flag has expired.

There is one more place to change. When the Escritura confirm replaces an existing node, it already copies soloLectura from the old node. It must also copy bloqueo, so a safe write carries the lock the way the real descriptor code moves its lock to the new file. A plain rename moves the node whole, so the lock probably goes with it. Tests should pin down several things. A second Bloquea on the same file returns null while the first lock lives. EnUso reports true while a lock is held and false after it is released. A save or a rename keeps the lock. Folders and missing files cannot be locked. sinBloqueos always yields null. Destroying the file system before the lock does not crash.